When an item is already showing and a pull-to-refresh fails, nothing tells the member. The old item just stays, so it looks as if the refresh worked. The member should get a brief failure notice instead. Separately, the comment thread should know the item's comment count when the item arrives.

Right now itemFailed returns early when m_itemKnown is true, the same as when there is no m_failureLabel. A failed reload over an item that is already visible is therefore silent. The failure label is meant for an empty screen, and showing it over a loaded item would hide content the member can still use. So in that branch I keep the item and show a transient notice over the controller, using the shared failure text from apiverdict. The same pattern goes into PagedList, the post screen and the event screen, so the message reads the same everywhere. The case with no item and no label still returns quietly. The case with no item but a label still sets the pull-dependent text.

In itemArrived I also pass item.comments to m_thread before starting it, with -1 when the count is absent. The thread probably uses this to decide where its end is, but I still need to check how it treats -1. A test should pin down three things. A failure after an item is known shows the notice and leaves the failure label hidden. A failure before any item shows the label. And the thread receives the count, or -1 when the item has none.